When a download reports more bytes than the progress bar's maximum, the bar does not show full. The byte count includes the response head along with the body, so the last updates overshoot and the bar stays short at the end. An overshoot should show as a full bar.

Right now SetProgressPosition passes the value straight to ProgressBar1->setValue. A Qt progress bar ignores values outside its range, so any position past the maximum is dropped and the bar keeps its last in-range value. The download side probably counts the bytes of a response head received together with the body, so the final positions can run past the maximum set through SetProgressMax. The bar then never reaches the end. I could subtract the head bytes in the download code instead. But clamping in the window handles every caller. It also covers the low end, because a value below the minimum would be ignored in the same way. So I clamp between ProgressBar1->minimum() and ProgressBar1->maximum() with std::clamp. Qt keeps the minimum at or below the maximum, so the clamp bounds are valid. I still need to check that <algorithm> is included.

The test for the two hook events should drive an HR_ReadCount of 475 and then a monitor call whose total runs past the range. It should expect the bar value to be 475, which is probably the maximum, rather than the bar being stuck where it was. I should keep a comment by the function that explains why the clamp exists.